When cancelling payment (取消收费) for several marked bill rows, the message that some paid rows have no payment in the journal and were not cancelled vanishes whenever another marked row's payment fails to go back. Those rows should always be reported as left. The notice should be dropped only when the whole cancellation is refused, since that refusal already explains everything.

Today N3Click keeps only the failures list from ReversePaymentsAsShown. It counts the rows without a payment, shown.value(0), as unknown only when that list is empty. So any single failure, for example a payment whose received amount another tool left unreadable, suppresses the "有 N 条已缴费的记录找不到缴费记录，没有取消。" line. Those rows really were left, and the user is never told. What should actually suppress the line is a refusal of the whole command, because then every row stays and the refusal text names the cause. The result type appears to carry that refusal separately as refused. I'll keep the whole result in a const done, copy done.failures into the list I append to, and base unknown on done.refused.isEmpty() instead.

I should check that refused is set exactly when the check or transaction rejects the whole batch, and not for failures of single payments. The test marks months 1 and 2 of one house, where month 2 is paid with no journal entry. It runs once with the payment's amount unreadable and once with it readable. Both runs must say "有 1 条…没有取消". The payment row must survive only in the unreadable run.